Each irregular button keeps four full-window pictures (normal, pressed, hover, disabled) even though it only ever draws its own small box of them. With many buttons, that is a lot of memory spent on pixels that are never shown. Each button should hold only its own region of each picture and look exactly the same as it does now.

Today SetPictures stores the four full-window images in pictures_ as given. paintEvent then draws from the one picture the button shows now, using geometry() as the source rectangle, clipped to outline_. So every button keeps whole-window images just to show its own rectangle. Cropping each picture to geometry() once, and then drawing the stored image at the origin with no source rectangle, should give the same pixels. A button would then keep only its own box, and shared full-window images, such as those a picture cache hands out, would probably no longer be held alive by every button.

The catch is order. The box is only known after Create calls setGeometry, but callers may call SetPictures before or after Create. So SetPictures keeps the full images when the button has no box yet and crops at once when outline_ is already set. Create crops right after it sets the geometry and mask. A flag, reset by SetPictures, makes sure pictures are never cropped twice. A test should set the pictures before Create and, separately, after it, then check through a Picture(index) accessor that each stored image has the box's size and matches the source region.